Two test files each carry their own identical copy of a small RAII helper. It pretends the running program lives at a given path and restores the earlier environment overrides on exit. Keeping duplicate copies invites drift. The tests should share one definition of this helper, with unchanged behaviour.

Right now this file-association test defines ProgramAt in its anonymous namespace. The constructor builds an env::Overrides whose executablePath returns the given path, installs it with env::setOverrides and keeps the previous overrides. The destructor puts those back. Another test file has a word-for-word copy. I'll move the class into a shared test support header, support/ProgramAt.h, under tide::test, next to FakeRegistry. Then each test includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

Switching to a fixture base class is the obvious alternative, but it would force changes on tests that only use the guard in a few places. A plain scoped guard keeps that per-test flexibility. It also needs to be made non-copyable, because a copy would restore the overrides twice. The restore order must still match nested scopes. Both files still include platform/core/Environment.h, and I'll check whether they use it for anything else. The existing tests act as the check: they must still pass unchanged. If any test ends up with two ProgramAt definitions in scope, the build will flag it.